The batch listing tests only compare the export, the live-row count and the symbol-order listing against expectations written by hand. Nothing checks that these listings agree with what an independent xBase reader finds in the object and comment files. That leaves deleted rows, comment lookup by key, Windows-1252 text and symbol ordering with case and ties unchecked. I want a test over a few hundred mixed rows, with some of them deleted. It should show that every listing hands out the same rows, symbols and comments as dbfread, in the expected order. When the readers are missing it should skip, not fail.

Today the batch listing tests build small bases and compare the entries from `ExportAll`, `Count` and the `Listing` runs against literal strings. This pins down batch cuts and resume positions well. Every expectation, though, comes from my own reading of how the listing should behave. If the listing and my expectation share a misunderstanding of the file layout, such as how deleted rows, the `ISCMT` flag or the split comment fields are stored, the tests still pass. I want a second opinion from code that reads the DBF files on its own.

dbfread is a reasonable oracle. It reads `KR9.DBF` and `KR9CMT.DBF` straight from the base directory and probably skips records marked deleted by default. It knows nothing about our indexes. I run it through `/usr/bin/python3` with a small script passed as a heredoc. The script builds the 22-character key from OBJET, IND1, IND2, IND3 at width 5 and IND4 at width 2, the same layout as `kKey` in the comment tests. It fetches a comment by that key only when `ISCMT` is 'O' and joins the stripped CMT1 and CMT2. It then prints three listings, each line tagged with its name. The whole base is sorted by key. The `%MW` words stay in record order. The named words are sorted by the cp1252 bytes of the symbol, with ties broken by key. Writing UTF-8 avoids locale trouble on stdout. On the C++ side I therefore convert each entry's high bytes to UTF-8 and cut off the trailing type and flag fields, which dbfread has no equivalent for. The conversion treats bytes as Latin-1, which is enough for the é I use in comments. I should not add other Windows-1252 letters without revisiting it.

The data has to reach the awkward corners. I use five object kinds, bit addresses on words and on three-index output words, and symbols that are sometimes empty. Comments are sometimes empty and sometimes carry é. A second run adds 140 `%MW` rows whose numbers wrap modulo 131, so record order differs from key order, plus a few `:X3` bits. Their symbols come from stems like "pump", "Pump", "_tmp" and "Zone", which only sort correctly by raw bytes. Then I delete six rows, including a bit and a three-index input, so the deleted-record path matters. The assertion that the base has over 200 rows guards against the script silently reading nothing. Checking for more than two batches makes sure the symbol listing really crosses batch boundaries of 50.

For the symbol listing I need a mode other than 0. I give `Listing` a `mode` parameter that defaults to 0 and passes it to `TBListSymbolByTypeObject`, so the existing callers stay unchanged. I use mode 2 and expect exactly the named words. The Python side keeps only rows with a symbol, so a mismatch there would show up at once.

While I am here, the three near-identical input lambdas in the by-type resume test become one `Inputs<kFirst>` template. The case table reads more clearly that way, and the test's behaviour stays the same. I also drop a stale inline comment in the record-order test.

The test must skip through `XBaseReadersAvailable` when Python or dbfread is missing, so machines without them still pass. It pins down several things. `ExportAll("")` equals the key-ordered base, and `ExportAll("%MW")` equals the words in record order. Both counts match the number of live rows. The drained mode-2 symbol listing equals the byte-ordered named words, and it spans several batches.